Enemy kinds are identified by bare string literals: "" for the plain guard, "FBI", and "Robot". These are scattered through the enemy code and the level collision code, where a typo would silently fall through the comparison. Kinds should come from one named set of values that the compiler can check.

Right now the kindCells table keys each enemy kind's animation cell indices by a raw string, with an empty string for the plain guard. SetTracking picks speed and band by comparing EnemyType to "Robot". BaseLevel::collideGuards does the same comparison when a guard hits a wall, so it can turn off IsFollow. Because every check is a string literal, a misspelling compiles and quietly treats a robot as an ordinary guard. I'm adding named constants on EnemyModel (PLAIN, FBI, ROBOT) and using them in the table, in SetTracking, and in collideGuards. The same cleanup is going into PlatformTile (UP_ONLY) and SoundPlayer (HAZE). I considered an enum class, but it could break whatever assigns EnemyType from level data, and that code still needs a look. Constants keep the existing values and the existing flow. A test should check that robots still move at speed 4 with RobotBand, and that plain and FBI guards still find their kindCells entries.